The bag picker that plants seeds on the estate is only a stub today. It lists nothing and offers no way to start the area drag, so the test has to set the chosen slot and the drag mode by hand. It should behave like the real window: list the estate seeds from the bag and start the area drag from its button. The dragged area should then be planted through the home plant manager, which selects the seed and then plants the area.

The current `CFilterBagFrame::UseSelectedItem` sits in this file next to small frames such as `CTaskInfoFrame`. It finds the normal behaviour and bag 2 of the hero. It returns early when `m_byChosenIndex` is 255 or no item sits there. Otherwise it reads the dragged area and calls `IHome::PlantArea` with the index and the four coordinates. On success it shows `CommonProgressFrame` with the total; on failure it puts the scene drag mode back to 0. In both cases it clears the area and hides `FilterBagFrame`. The window has no list and no button that starts the drag, so nothing real drives it.

I'm giving the frame a proper implementation of its own, probably in its own source file behind `FilterBagFrame.h`. It will fill its list from the bag and start the drag from its button. This stub has to go from here so the member isn't defined twice. The planting path changes too: the seed is selected with `IHomePlantMgr::SelectSeed`, and the area is then planted with `IHomePlantMgr::PlantArea`. The early returns, the progress frame and the reset of drag mode on failure should carry over.

The test should cover the full flow:
- Stock one seed at bag 2 position 6 and show the picker in estate mode.
- Click `BuyButton` and expect drag mode 1 with the picker hidden.
- Drag from 450,450 to 560,540.
- Expect `SelectSeed(6)` and `PlantArea(450,450,560,540)` to be recorded, the progress frame to be shown, and the area to be cleared.